Several sources in the shell and app code do not match the project's formatter style. Examples are one-line if/else chains, lambdas wrapped by hand inside g_signal_connect calls, extra padding before trailing comments in the window header, and includes out of order in the app source. Running the formatter rewrites these files, so formatting noise gets into unrelated diffs and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with behaviour unchanged, so that later changes show only real edits.

The window constructor in this file wires several GTK signals to capture-less lambdas, converted with a unary plus and passed through G_CALLBACK. The bodies work, but their layout is not what the formatter produces. In the overlay placement callback, the branch bodies sit on the same line as their if and else: the rured_ view gets a.rured, the oberflaeche_ view gets a.oberflaeche, and any other child returns FALSE. `vollbild` does the same with its `else gtk_window_fullscreen(fenster_);`. The motion-controller lambda, the window-state-event lambda and the monitors-changed connection are each wrapped differently from how the formatter would break them.

The cause is only style. The formatter keeps a short if without an else on one line. That is why `if (!selbst->beobachter_.maus) return;` and `if (rueckruf) rueckruf();` stay as they are. Once an else is present, it puts each branch body on its own line. For long calls it moves the arguments wherever the result fits inside its column limit. For the motion and window-state handlers that means breaking right after `g_signal_connect(` and indenting the lambda less deeply. For the monitors-changed call it means the opposite: keep the arguments aligned after the open parenthesis. I am not changing the formatter configuration. The code follows the tool, and the tool does not bend to the code.

I could add braces to the if/else chains or restructure the lambdas into named static functions. Either would also silence the formatter. But both go beyond what is asked, and they would make this look like a logic change. Running the formatter and keeping its output exactly keeps the change mechanical, and a reviewer can confirm that by running the same tool.

The other touched files get the same treatment. In the window header, the trailing comments on `fenster_` and `stapel_` lose their extra alignment spaces. In the app source, the includes are sorted, so `app/einstellungen.h` moves up next to the other app headers and `clouds/navigation_kern.h` moves ahead of the shell headers. The long `menueAktion` chain gets one body per line, and the `zurueck` condition is joined onto one line. In the shell file, the `rahmenSetzen` call and the second timer lambda in `uhrStellen` are reflowed. Reordering includes is the one spot where a purely textual change could affect the build: a header that silently relies on something included before it would now break. So I need to build after the reordering rather than assume it is harmless.

For edge cases, I mainly need to check that no if/else pairing changes. Apart from the braced `rured` branch in `menueAktion`, none of these chains uses braces, so I should confirm that each else still binds to the same if and that every body stays a single statement after reflowing. The same goes for the ternary around the two timer lambdas in `uhrStellen`, where only indentation and line breaks move. The overlay callback still returns TRUE only for the two known views. The window-state handler still reacts only when the iconified bit changed.

For verification, the code must compile and behave exactly as before, with no new tests needed for behaviour. The useful pin is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If the project has a CI format step, it should pass, and running the formatter again should leave the files byte-for-byte the same.